Downloading a chunked file makes a temporary copy of every chunk before inflating it into the target. The chunk bytes already sit in an open answer file. The download should inflate them straight from where they lie, so it uses less disk space and I/O, and the all-or-nothing replacement of the target stays as it is.

Today decompressFilesIntoFile takes a list of paths. It opens each piece, reads platform::fileSize bytes of it and feeds them into one inflate stream, writing through an AtomicFileWriter that is renamed into place only when whole. NVPSet::downloadFile gets those paths from getChunkFileTempPath, which probably means each chunk has to exist as its own file even when it is only a byte range of an answer's temporary file. I plan to make the core routine take (handle, offset, length) ranges. It seeks each handle to its offset and reads exactly that length, and a failed seek or short read raises "I/O error." The path-based function becomes a thin wrapper. It opens each piece, keeps the FileHandles alive in a vector and passes ranges starting at offset 0, so its behaviour stays the same.

downloadFile then builds ranges from getChunkBytes. It has to keep those ChunkBytes alive in a vector, because the file handles must outlive the decompression call. NVPSet also needs setChunkInAnswer, which holds a shared FileHandle so the answer's file stays open. Seeking explicitly matters because several ranges may share one handle. Tests should check chunks taken from one shared file at nonzero offsets, the maxSize overflow and trailing-bytes cases (VexoException 103), and that a failure leaves the old target untouched.